The data sheet window can print its header and table, but it cannot show the pages on screen first. A user has to print blind, or save a PDF, to see how the landscape pages will look. They want a preview of the sheet's print, with printing still possible from the preview. The main results frame should get the same ability.

Today Planilla offers "&Imprime", which builds the document with Documento() and passes it to ImprimeDocumento. The print proposes a PDF named from the scenario path and "planilla". A failed print is reported through interaccion_.Mensaje, and a cancel shows nothing. There is no way to look at the pages before printing. I'll add a "&Vista previa" button beside "&Imprime", wired to a new MuestraVistaPrevia slot. The slot builds the same Documento() and hands it to a preview helper alongside ImprimeDocumento. That keeps the preview identical to the printout, and the user can print from the preview. The helper probably comes from ui/ventanas.h, and I still need to check its signature.

The error handling mirrors Imprime: a non-empty error string becomes an error message, and cancelling stays silent. The header comment of the class should mention the preview. A test should pin down that the preview uses the same document and proposed PDF name as Imprime. It should also check that an error reaches Interaccion as Gravedad::Error and that a cancel produces no message.